The standalone host program loads the dialog bundle from one compiled-in path, with dlopen and dlsym done by hand. There is no way to point it at a different dialog bundle at runtime, for example a freshly built one while developing. Its failure messages are also ad hoc. It should honour a BRIGHTLOOM_DIALOG environment override. It should load the bundle the same way as the rest of the project, and report clear errors when loading fails or DoCocoaUI is missing.

Right now main calls dlopen on BRIGHTLOOM_BUNDLE with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text and exits with 1. Otherwise it looks up DoCocoaUI through a local DoCocoaUIFn alias, and a missing symbol gives a second, separately worded message. That logic is tied to one path and lives only in this file. Any other host that wants to open the dialog would have to copy it. I want the loading in a shared helper declared in dialog_bundle.h, brightloom::load_dialog_bundle. It takes a list of candidate paths plus the name of an environment variable that can override them. It returns a result that holds either the resolved function pointers or a failure that carries a message. The function pointer type, brightloom::DoCocoaUIFn, then also belongs in that header, so the local alias and the dlfcn.h include go away here.

Here I pass {BRIGHTLOOM_BUNDLE} as the only candidate and "BRIGHTLOOM_DIALOG" as the override. On failure I print failure().message() and keep the exit code of 1, so scripts behave as before. The helper still needs writing. It has to cover an override set to an empty string, an override naming a bundle that does not exist, and a bundle that loads but lacks DoCocoaUI. Tests should check that the override wins over the default path, that the default is used when the override is unset, and that each failure gives a distinct, readable message.